When the renderer or the host is given a kit file, the kit file and the WAV samples it loads should count as inputs, like the song. Neither tool should write over them, whatever name or path the output is given: the same path, a symlink, a path through `..` or `./`, an `--out` or a `--report`. Each tool should refuse with exit code 1, saying why, and leave both files untouched. `--full-chain` sets up the pads of a kit folder. With a kit file, which plays with its own effects, it should be refused and no output written.

The tools already guard their outputs against some inputs. The FactoryKit tests check that qdv-render plays a kit file and refuses one whose sample is missing. I am not sure yet that the output check treats a kit file, or the samples named inside it, as inputs. I also need to check that it compares resolved paths and not the spellings given. Without both, `--out kit-link` or `kits/../samples/click.wav` could truncate a user's kit or sample. That is data loss, the same kind the tools already refuse for the song.

The check has to name the file it collides with, so the user learns why. For the renderer that reads "is the kit file" or "is a sample of the kit" plus the sample path. For the host it reads "is --kit" plus the kit path, or "is a sample of --kit". The host takes `--report` as well as `--out`, so both need the guard.

The comparison should be by identity, meaning device and inode or the canonical path. Comparing strings after normalising would still miss the symlink. For the samples, the tool has to resolve the kit's sample list first, relative to the kit file, before it opens any output. Otherwise a refusal could come too late, after the target has been truncated.

`--full-chain` is a separate case. A kit file brings its own effect chain, so building a fresh chain over it would quietly discard what the file says. Refusing is clearer than picking one silently. The message should say that `--full-chain` sets up the pads of a kit folder and that this kit file plays with its own effects. The refusal also has to come before any output is created, so no full.wav appears.

The test builds a kit in `kits/` with its sample in `samples/`, a symlink to the kit, and a one-note song. It then runs six commands. Render gets `--out` as the kit itself, the symlink, and the sample through a `..` path, plus the `--full-chain` case. Host gets `--out` as the sample through `./` and `--report` as the symlink. Each run must exit 1 and print the expected text. The kit and sample must still hold their original bytes, and full.wav must not exist. XDG_DATA_HOME points into the temp dir, so no user state is touched.